Tests that check sync ordering for recovery parts and restored data expect a named hidden file. When TReplacementFile writes into an unnamed file, there is no name to watch, so these ordering checks break or prove nothing. Tests need a scoped way to force named replacement files so these guarantees still get checked.

TReplacementFile can apparently create its new file without a name and give it a name only at the end. The durability tests in the recovery and write-behind suites record syncs by file name. They expect a hidden ".xxx" file that is synced before it is renamed, so an unnamed file leaves them nothing to match. There seems to be a global switch, TReplacementFile::SetUnnamedFiles, so I add a small RAII guard in the test helpers. Its constructor turns the switch off and its destructor turns it back on. I delete copying so the switch can't be reset twice. The guard restores true rather than the previous value, so nesting guards isn't supported. That is fine for single-test use.

The hidden names now end in six random characters followed by ".quarzel" instead of six random characters alone. So the recovery test strips that whole suffix and first asserts the name ends in ".quarzel". In the write-behind test, the restored data are synced before the check, and their final name, restored or kept, is synced before the outcome whether or not verification passes. So the expected "Sync restored" comes after the check in both cases, and the test name changes to match.